The print dialog for recipes stores whether to print with or without the photo only as the text of a hidden label, and reads it back by comparing that text to "senza". The choice should be held as a real value. The label still has to show "con" or "senza", so anything that looks it up by name keeps working, but it should no longer be where the choice comes from.

Today TfrmStampaRicette creates m_lblMemory with the text "con", and the two radio handlers, optUnoClick and optDueClick, overwrite it with "con" or "senza". withPhoto() then decides by trimming the label text and checking that it is not "senza". So the label is both the display and the only storage. A typo in one string or an outside write to lblMemory would quietly change the result, and any text that does not trim to "senza" counts as "with photo". Elsewhere the same label-as-memory pattern is being replaced by a typed Caller memory. This dialog's state is a plain yes/no, not a caller, so a bool member is the right fit here rather than that type.

I'll add a private setWithPhoto(bool) that sets m_withPhoto and also writes "con" or "senza" to the label, so both stay in step. The constructor calls it with true after creating the label, and the label is built without text. m_withPhoto also defaults to true in the header. withPhoto() just returns the member. A test should check that the default is true, that after optDueClick the result is false and the label reads "senza", and that optUnoClick brings both back to true and "con".